Each time the game plays one of its built-in recordings, it measures that recording's loudness again. The figure can be worked out once, when the resource table is built. The embedded table should carry each recording's loudness. A test should confirm that the stored figure matches a fresh measurement exactly, bit for bit.

The build tool now measures each embedded WAVE with the game's own MeasureLoudness and writes the result into the table in hexadecimal, so the figure reads back exactly. If that figure drifts from what the game would measure at run time, for example because MeasureLoudness changes while the table is stale, or because the printing or parsing rounds it, the precomputed levels are quietly wrong. The existing test RecordingsHaveTheirHeadersAndLengths already walks every table entry, so that is the natural place to check this.

For each resource r, I build a copy with the same type, name, data and size but no loudness. That leaves loudness at its default, NaN, meaning not measured. I measure the copy and expect it to equal r->loudness. I use EXPECT_EQ on purpose rather than a tolerance, because the table stores the figure to the last bit. A NaN in the table also fails this check, since NaN compares unequal to the fresh measurement. The test file needs sound/recording.h for MeasureLoudness.